The per-file copy step sets the run's error flag directly, through a reference it is handed at construction. Every failure, and every failed record that a write into an existing file completed, flips the run's shared state from inside the copy. The run should see each file's outcome and decide the error flag itself. That keeps the flag's ownership in one place and lets FileCopy report its result.

Today FileCopy takes `int& errorFlag` and stores it as `error_`. Two places set it to 1. One is `fail()`, which also sets `failed_`. The other is `install()`, when a file existed before and `actionLog_.writeFileDone(path_)` returns false. InstallationRun::copyFiles passes its own `error_` into each copy, so the run's state changes invisibly from inside a collaborator. I want FileCopy to keep its outcome local and let the loop read it. `failed_` already covers `fail()`. The record failure is different: the file was written, so `wasWritten()` stays true and the bytes still count. I don't want to mark that case as `failed_`, because that could change what other queries report. So I'm adding a separate `recordFailed_`, with a `hasFailed()` that ORs the two flags.

The constructor drops the reference, and `copyFiles` sets `error_ = 1` when `hasFailed()` is true, right after `perform`. Any other place that constructs FileCopy probably needs the same update. A test should check three cases: a failed copy sets the run's error; a write into an existing file whose done-record fails sets it while the bytes are still counted; and a clean copy leaves the error untouched.